While a write to the radio is still running, the channel table unlocks before the completion message arrives. If I type into it during that gap, the completion marks my new edit as saved, even though the radio never got it. An edit made in that window should stay unsaved. The table exactly as it was written should count as saved.

Today, when a transfer is confirmed, FormModel::TransferConfirmed calls MarkSaved() whatever the direction. That resets the baseline to the form as it is at confirmation time. For a read this is fine. For a write it is wrong, because the table unlocks before the completion message, and anything typed in that gap gets folded into the baseline. HasUnsavedEdits then reports false for data the radio does not have. The fix is to remember what was actually sent. BlockSource(row) is where the write pulls data out of the form, so I take a Snapshot() there into an optional m_sentState. On a confirmed write I set m_baseline from that snapshot instead of calling MarkSaved. If there is no snapshot, I fall back to MarkSaved. The optional is reset afterwards either way.

BlockSource runs once per row, so the snapshot is re-taken each time. I am assuming the last call comes before the unlock, which probably holds but is worth checking. The test should wait until the table is unlocked and the stage is back at kStageStart, with no kDownloadComplete yet. It then edits row 1 and lets completion arrive. It should expect the edit to still be unsaved, and expect that reverting to the written text clears the unsaved state.